When the text engine runs out of memory while an RTF file or paste is read, the failure is reported as "too large" or as a generic failure. It can also be loaded anyway, missing the part the engine dropped. Such a reading should fail as out of memory, so the user hears the real cause and never gets a silently incomplete document.

Reader::Run today fails a memory token with kRtfImportFailed and kRtfMemoryMessage. After that, if cost_ is positive or the meter has passed its bounds, it overwrites the result with kRtfImportTooLarge and clears the message. Nothing here tracks the engine's own allocation failures. Many engine edits catch std::bad_alloc and simply return false or kGMNone, and the reading can carry on without them. That is the cause: either the outcome is misnamed as too large, or a document missing pieces is accepted.

I will have the catch sites note the failure on the thread's reading meter. In Run I record it for kTokMemory too. Then, before the too-large check, an out-of-memory meter forces kRtfImportFailed with the memory message, so it wins over the size bound. It has to win even when the edit that hit the failure went on.

loadRtf also needs a way to tell callers. Paste then tells it as any command that runs out of memory and inserts no plain text, and file loading reports ENOMEM. A test should make an engine allocation fail and check that the result is failed with the memory message, not too large.